Two problems with the SDL display. A top-level window created with CW_USEDEFAULT lands in the screen's top-left corner, but SDL puts such a window in the middle of the screen, so our idea of where it is and the real window disagree. Also, touchpads and fine-grained wheels, which turn by fractions of a notch, produce no wheel messages at all. Both should match what the user sees and does.

Right now initialRect sets x and y to 0 for CW_USEDEFAULT, while SDL centres a window whose position is left to it. So GetWindowRect and SDL_GetWindowPosition differ for such windows. The backend should decide the default position, since only it knows how the desktop places windows. I'll give DisplayBackend a virtual that takes the final size and returns the place, defaulting to 0,0, and have SdlDisplay centre it, clamped at 0 for windows larger than the screen. initialRect must then clamp cx and cy before it asks, and child windows keep 0,0. A test should create a 200×100 window with CW_USEDEFAULT and check that our rect and SDL's position are both the centred point.

For the wheel, the handler reads only the integer e.wheel.y, which is 0 for half-notch touchpad steps, so nothing ever gets through. I'll use preciseY when it is set, flip it for SDL_MOUSEWHEEL_FLIPPED, and keep the remainder in a member. Whole notches are queued and the fraction stays for the next turn. If the direction reverses, the remainder is cleared so the wheel doesn't lag. Two pushed 0.5 events should produce one +120 message.